There is currently no way to measure how the viewer keeps time while it plays. We want an opt-in per-frame record, enabled by setting the environment variable QUORLAXEN_VIEWER_CLOCK to a file path. For every frame played it should capture when the frame began reading its clocks, when the frame was presented, the show time the frame used, and the process's resident memory. It should also mark when the viewer starts and when it quits. Tools must be able to follow the file while it is being written. This makes it possible to check audio/video sync and memory growth from outside the process.

At present the main loop calls run_frame() for each unpaused frame. If the window size has changed it re-keeps and re-shows the kept frame, then calls frame_shown(), and after that it continues. Nothing records when the frame read its clocks or when it was swapped. The sound code is being reworked so the heard position accounts for the buffer a sound server holds. To verify that change I need the show time each frame used, set against the actual present time. Both should be in CLOCK_MONOTONIC nanoseconds so they can be compared with external captures.

I'll add a file-scope FILE* that is opened from QUORLAXEN_VIEWER_CLOCK next to the existing QUORLAXEN_VIEWER_FRAME lookup. If the open fails, say() reports it and logging stays off. The file gets line buffering, so an outside reader sees complete lines as they happen. A "start" line is written at open. quit() writes an "end" line and closes the file before it tears down the window. quit() is [[noreturn]] and exits through the platform, so this is the only point where the file can be closed cleanly. For timestamps I take clock_type::now() just before run_frame(), and last_present just after frame_shown(). I'm assuming last_present is updated around the swap, but that still needs checking. The show time comes from runtime().show_time and is printed to nine decimals.

Resident memory comes from the second field of /proc/self/statm multiplied by the page size in kilobytes. This is simple and needs no extra dependency. If the file can't be read or parsed, the function returns 0 rather than failing. That ties the measurement to Linux, which is acceptable for a measurement aid. Only unpaused frames are logged. Paused frames take the other path, so the log describes playback only. The monotonic conversion assumes clock_type's epoch is CLOCK_MONOTONIC's, which probably holds for a steady clock on Linux but is worth confirming.

A test should set QUORLAXEN_VIEWER_CLOCK and play a few frames, then quit. It should check that the file begins with "start", has one "frame" line per played frame with five fields where PRESENTED is not less than READ, and ends with "end". It should also confirm that nothing is written when the variable is unset.